The declarants list page lacks several behaviours that users expect. A double click on a declarant line should start the import for it. A right click on the list or on the register form should offer "Cadastrar uma nova empresa". While an import runs, the blue hint below the list should hide, then read "Processando...", then return. There should be a way to open the source file the last import chose. The main window's "Vínculo legal" help item should name the chosen segment. Leaving the declarant pages from the main window should post a register row being typed.

Today `PaginaDeclarantes::montaLista` builds the header, the list, the selection label and a blue hint held only in a local `dica`, so nothing outside construction can hide it or change its text. The list reacts to `currentRowChanged` and nothing else: no double click, no context menu. The register tab `tsManutencao` has no context menu either. The only place a pending register row gets posted is `PageControl2Change`, when the inner tab moves off page 1. If the main window switches away from the declarant pages as a whole, that check never runs.

For the hint, I make the label a member, `lbDicaLista`, and add `defineDica` with three states. `Processando` saves the current caption into `m_legendaDica` only when that is empty, so a second call does not overwrite the real caption with "Processando...". `Restaurada` puts the saved caption back only if there is one, clears it and shows the label again. That covers a run that ends before loading, where `Oculta` goes straight to `Restaurada` and the text never changed. I want this state on the page, not in the import code, so the import only has to say which phase it is in.

For the posting, I move the body of `PageControl2Change`'s leave branch into `postaAoSairDoCadastro` and call it from there and from a new public `deixaPaginas`, which acts only when `m_pagina == 1`. The main window can then call it without duplicating the veto and warning logic. Copying that logic into the main window would drift. Where the main window should call `deixaPaginas` still needs a look in its page-change handling.

The context menu is a `QMenu` with one action connected to `novaEmpresa`. On the list the menu is mapped through the viewport, because `customContextMenuRequested` reports viewport coordinates for item views. On the register tab it is mapped through the tab itself. `novaEmpresa` switches to page 1 only when `NovoRegistroDeclarante` succeeds and we are not already there. It refreshes the form either way. If a row is already being typed, the existing routine probably just reports that, and we must not jump pages. A double click emits `importacaoPedida`, and the main window connects that to the import. The page emits a signal rather than calling the import, so it stays free of the main window.

The legal-basis item is a `QPointer<QAction>` set by the main window, so a click before wiring, or after the action dies, is harmless. The text uses `SegmentoSelecionado.DsDescricao` before `LocalizaRegistroDeclarante` runs, so it names the segment chosen up to this click, and it is cut to 127 characters. The "Abrir arquivo-fonte" button sits in a new bar under the header. It starts hidden and opens `m_ctx.caminhoArquivoFonte()` through `PopupGrade::abreArquivo`. Showing it while the chosen file exists has to be driven from wherever that path is set, which I still need to wire.

Tests should cover the following. The hint goes hidden, then "Processando...", then back visible with its original caption, including the direct hidden-to-restored path. A single click on a line sets the help item's text and emits no import request, and a double click emits exactly one. The menu has one item with the exact trailing-space caption, and the list's policy is `CustomContextMenu`. Triggering the item puts `cdsDeclarantes` into Insert on page 1 without messages, and a second trigger while typing only says so.